In the older edition's demo game, the village examiner's event shows the seal picture, and the seal stays on the map after the event ends. The replay test accepts this: it says the seal and the timer both stay. A picture should be shown only for its moment and put away when the event is done. This must also hold in the game loaded from the save made while the seal was still out, not just in the game that kept running. The replay test should check this in both runs, so that save and load are shown to carry the picture's state correctly.

Right now the replay test only compares the "back" shot with the "village" shot after Steady, and expects them to differ. Its message credits both the seal and the timer for the difference. That check can't tell whether the seal is still there, because the timer alone makes the shots differ. So a seal that never goes away, or one that comes back after a load, passes without notice.

The event itself has to put the seal away once the save screen is done. I'll confirm where the demo's event commands live and add the erase there. The test then needs to look at the seal on its own, not at whole frames. I'll add a helper that takes the colour at the screen centre (160, 120) from the "first-picture" shot, where the seal is up. It then counts pixels of that colour in the 48-pixel square around the centre, x from 136 to 184 and y from 96 to 144. The row length and bytes per pixel come from the buffer size, assuming a 320 by 240 screen.

I compare the counts against the same count in the "village" shot rather than against zero. The map under the seal may happen to hold that red somewhere, and an absolute zero would be fragile. To rule out a seal that was never drawn, or a centre pixel that isn't the seal, I first require more than 200 matching pixels in the picture shot itself.

The main case to cover is the save taken while the seal is shown. After a load, the restored picture must still be erased by the rest of the event. So the equality checks run over both the Kept and the Reset runs, at "back", "later" and "end", and the run's Dir and the shot name go into each failure message. The existing whole-frame check stays, since the timer still marks "back" apart from the village, but its message now names only the timer. The file's opening comment needs the new order of the event too: the save screen, then the picture put away.